Every scene passes the particle texture as a bare literal 4 to drawSprite, and each one includes the broad demo music header just to read the clock. Scenes should name the particle texture slot in one shared place and depend only on the state they actually use.

In the rising-cloud scene, drawRisingCloud drifts each cloud point sideways and calls drawSprite with a literal 4 as the texture slot. The same magic number recurs in every other scene. The metaball code even keeps its own local kParticleSlot = 4 constant. If the slot ever moves, each copy has to be found and fixed by hand. The scene also includes demo/music.h, probably only for the time value t, which drags in more of the music module than it needs.

I am adding two narrow state headers: state/music_clock.h for the clock and state/texture_slots.h for kParticleSlot. I replace the literal with that name and swap the include. The metaball file drops its local constant in favour of the shared one. Drawing does not change, provided kParticleSlot stays 4. That value needs to be pinned down, and each scene should still build with only the new includes.